The history viewer does not reliably show what the chat dialog writes. A visitor whose number is too long for a file name may not appear in the list at all. The list shows only numbers, with no location and no date. Characters that GB2312 cannot hold, in a message or a sender name, must come back exactly as typed, and a name containing markup must show as plain text. The viewer should list every visitor with number, location and last-written date, select the one asked for, and show the history faithfully.

Until now, `HistoryFiles::visitors` returned a plain list of numbers taken from file names through `ChatHistory::visitorNoFromFileName`. A number too long for a file name is saved under a digest name, so it probably yields no number from the name. The reworked listing returns `Visitor` entries. When the name gives no number, it reads the `visitor` attribute from the first bytes of the file. It keeps the entry only if `ChatHistory::fileName` of that number leads back to the same file, and it takes the date from the file's last modification. The viewer tree then fills its first three columns from number, location and date.

I want a viewer test that goes through the real writer, not a hand-made sample. It uses `ChatHistory` with `setVisitor`, `AddNode` and `save` to `ChatHistory::filePath`, with a 300-character number and location 龍岩. The text mixes an emoji, two CJK extension characters, a non-breaking space, 龍, 堃 and €. I set the file's modification time to a fixed day so the date column is predictable.

The test then calls `LoadHistory` and checks several things. `findNode` must find the visitor and it must be the current item. The three columns must read number, location and 2009年3月5日. After `historyShown`, the rendered page must contain the characters unchanged: the writer stores them as character references, and the viewer has to turn them back into the same text. The sender name `<i>访客</i>` must appear literally in the output, and the page must contain no `i` element, so a name is never treated as HTML. Message content markup is covered by an earlier test.